Embedded controls in HTML (the `<control vclclass=...>` tag) only accept attributes that name a top-level property of the control. An attribute like `font.color=clBlue` or `font.size=14` is silently ignored, so there is no way to style a button's font from markup. Dotted attribute names should reach sub-objects the way they do in form files. Unknown paths should still be skipped quietly.

Right now `ApplyControlProperties` looks up each attribute with `GetPropInfo(control, name)`. It writes through `SetOrdProp` or `SetPropText` on the control itself, so a name containing a dot never matches anything and is skipped. The form reader already solves the same problem with its own local `WalkPropertyPath`, which follows `tkClass` readable properties down to the object holding the last name. Rather than copying that loop into the HTML parser, I want it in a shared `framework/PropertyPath.h`. The reader then calls `WalkPropertyPath` and gets back the instance and final name. The HTML side uses a lookup, `FindPropertyByPath`, that returns both the `TPropInfo` and the target object. After that, every setter call must write to `target` instead of `control`, because the property info belongs to the sub-object's class.

One difference from the reader is that attributes come from page markup. I don't want `owner.name=...` or similar to hop into other components, so the HTML lookup passes `TPathObjects::NotComponents` to stop at plain persistent sub-objects like `Font`. An unknown segment or a missing sub-object must give a null prop, which the existing `!prop || !prop->IsWritable()` check already skips. The test should set `font.color=clBlue` and `font.size=14` on a tbutton, check that `Font()->Color()` and `Size()` match, and include a bogus `nofont.color=clRed` to make sure it is ignored without harm.